End-to-end tests cannot tell which system icon a message box in the program under test is showing. A test can see that a message box appeared, but it cannot check that a warning uses the exclamation icon, an error uses the hand icon, or a question uses the question icon. Comparing screenshots is fragile for this. Tests need a way to ask the running program which standard icon its message box displays, named plainly. They also need clear answers when there is no icon, or when the icon is not a standard one.

The in-process probe already answers requests by number in answer_request: menus, focus, redraw, text room, and others. An unknown number gets an "error\tunknown request" line. Nothing reports icons. The icon in a message box is a child Static control with the SS_ICON style. I would rather not work the icon out from a screenshot. I plan to walk the window's direct children with GetWindow. I keep only the first child that is a visible Static with SS_ICON and that returns a non-null handle from STM_GETICON. Then I compare that handle against LoadIconA(nullptr, …) for IDI_EXCLAMATION, IDI_HAND, IDI_QUESTION and IDI_ASTERISK. This works because system icons are shared, so inside the same process the handle should be the very one LoadIcon returns. That is also why this belongs in the probe and not in the test process. A matching handle gives its name, an icon that matches none gives "other", and no icon static gives "none". The class compare ignores case.

Other changes go with this. The shared request enum needs kShownIcon = 9. The switch answers with "icon\t<name>\n". On the test side, Probe::shown_icon splits the answer on tab, checks for "icon", strips the trailing newline, and returns an empty string when the program did not answer. A test should open message boxes of each kind and check the name it gets back. It should also check that a window with no icon static reports "none".